The new-item dialog and the edit-item dialog each have their own copy of the item-name rules: the backspace check, the 19-character cap while typing, and the "Please give the item a name." / "A name may have at most 19 characters." refusals. The new-item dialog also borrows the limit from the edit dialog's class. The rules should live in one shared place so both dialogs behave the same and cannot drift apart.

Today TdvEditObjectDialog::FilterControlChar refuses any non-backspace character once the kName text reaches kMaxName, and ReadName stores the text in name_, then shows a message and refocuses the field when the name is empty or too long. TdvNewObjectDialog does the same in its own FilterControlChar and Create. It repeats kBackspace and both message strings, and it reaches into TdvEditObjectDialog::kMaxName only to get the limit. I plan to move the limit to a free kTdvMaxItemName next to MakeEditDialog and OpenEditDialog. I also want two free helpers, NameFieldIsFull and TakeName, that take a TdvWindow. A base-class method would tie the new-item dialog to the edit dialog's hierarchy, which it doesn't share.

TakeName returns an optional name, so the name_ member and ReadName can go. Apply compares against GetName().substr(0, kTdvMaxItemName) with the new constant. The typing filter uses >= and the final check uses <=, which still catches pasted names longer than 19. Two places I noticed while I'm in here: the raw 75 in kHelp, and kEditAsPoint, which is defined in both calculated dialogs. I'll move kEditAsPoint to the base class. Tests should check that an empty name gives the no-name message and refocus, that a 20-character name gives the long-name message, that a 19-character name is accepted, and that backspace still passes when the field is full.